The auth file does not reliably read back what we write. Accounts whose names hold non-UTF-8 bytes such as Latin-1, Unicode line separators (U+2028, U+0085), a raw line feed, or simply a very long repo or user name can come back changed, fail to parse, or load only through the lenient fallback. Every accepted name should survive a save and load exactly, in both the ordinary and the repair form. Separately, a host entry with a very large number of keys should load in time proportional to its size. Duplicate keys must still be reported against their first occurrence, with the same message text.

The auth store has two writers, the ordinary form and the repair form, and one reader entry point, unmarshalAuthFileDataWithRepairInfo. That reader says whether it had to fall back to lenient line-by-line reading. The promise I want to pin is plain: whatever either writer emits, the reader returns an equal authFileData without going lenient. Hosts, RepoToAuth and ActiveAccounts all count, because a user name ends up as a host key, inside a pin key, and as an active-account value.

The risk lies in keys more than values. A plain "key:" form only works while the reader accepts it as a simple key. Per the writer-side expectations, a key longer than 128 characters or one holding a line break has to go out as "? key" with the value on a following ": " line. Quoted texts also have to escape U+2028 as \L and U+0085 as \N and never carry a raw break, or the reader would split them. Non-UTF-8 bytes are a separate trap. A Latin-1 "jörg" has to be stored so that the exact bytes come back, not a re-encoded or replaced version. A 900-byte run of \xE9 is a good edge case, because its length in bytes and in encoded characters differ, and either could cross the simple-key limit. I'll include a 300-character key and a 2000-character pin key as well, and keys mixing quotes, colons and "#" to cover the ordinary escaping paths.

For the test I'll build one authFileData per case. It holds the awkward host key, a plain "git.example.com" host alongside it, a pin keyed by the case's pin key (mostly "acme/" plus the name), and the active account set to the name. I'll marshal it both ways and assert ok, not lenient, and equal data, printing the text on failure so a bad encoding is visible at once.

The second concern is speed. The duplicate-key check probably compares each key against every earlier key in the mapping. That is fine for hand-written files and quadratic for a large one. I'd rather track first occurrences in a lookup table in one pass than cap the mapping size, since a cap would refuse legitimate files. The test builds a host with 100000 extra keys and checks the load against the shared thread-CPU budget (testing::ThreadCPUTime and testing::kHostileFileBudget from the hostile-YAML test support). Using thread CPU time keeps a busy machine from making the test flaky. It also checks that the real token is still read.

The duplicate report must keep its meaning. Each repeat names the line where the key was first defined, not the previous repeat. I'll pin the exact text for a host with token on lines 3, 5 and 7 and user on lines 4 and 6. The expected message lists line 5 and line 7 against line 3 for "token", then line 6 against line 4 for "user", so the errors come grouped per key in order of first definition. The new bookkeeping has to emit them in that order too.

Around this, the generic YAML reader gains depth and alias bounds and the writer gains the "? key" form. Saves over a damaged file also keep a backup. Those have their own tests, so here I only assert the auth-level round trip and the one-pass duplicate check.